Two fuzz harnesses for fmtio each carry their own copy of the same loop, which breaks the input body into newline-separated records. Any fix or tweak to the splitting has to be made twice and can drift. One shared splitting routine should be used by both harnesses, with record splitting behaving exactly as it does today.

In this harness, the first two bytes become `kinds` and the rest is viewed as a `string_view` body. The body is then walked: each segment up to the next '\n' becomes a `std::string` in `records`. The walk stops when no newline remains or the body runs out. So a trailing newline adds no empty final record, an empty body yields no records, and consecutive newlines yield empty records. The other harness has the identical loop, applied only to what follows its format line. I'll move this into one `SplitRecords` function taking a `string_view` and returning the vector, in a small shared header, and include it from both files.

The behaviour must match the old loop exactly, because changing which records are produced would quietly change what the fuzzers exercise. The second harness keeps its `nl != npos` guard and only assigns the result when a format line is found. The build for both fuzz targets probably needs a look so the new header is found. A quick test should check these cases: empty input, a single record with no newline, a trailing newline, and consecutive newlines.